Startup to the login page's first frame is slower than it needs to be. Part of the cost is Qt loading the system's default font, with a font engine of its own, for measurements taken before widgets are polished. That font is never actually shown, since the style sheet gives every widget Noto Sans. Startup should not pay for a font nobody sees.

Today applyTheme sets the palette and then installs the theme's style sheet, and that style sheet gives every widget its font. The application's default font stays the system one. Anything measured before a widget is polished, such as size hints or early text metrics, goes through QApplication's default font. That loads a separate font engine that never reaches the screen. The fix is to make the application default the same font the style sheet applies: Noto Sans at 14 pixels, set with QApplication::setFont before the style sheet. Early measurements then use the engine that is needed anyway.

I hard-code the family and pixel size rather than reading them from ThemeData. I don't know whether the theme exposes them separately from the style sheet text, so that still needs a look. If the style sheet's font ever changes, this default has to change with it, or the extra engine comes back. Noto Sans must also be installed. If it is missing, fontconfig substitutes another family, which probably still saves an engine but not reliably. A test could check QApplication::font() after applyTheme and compare it with a polished widget's font.